A slide show over the capture list currently handles a record whose file is gone by having the record display itself jump straight to the next slide. That ties the display of a single record to slide-show state. It also means nobody learns whether a record was shown, was missing, failed to render, or hit the end of the list. The slide show needs that outcome for capture records, the same way it gets it for the file list. It can then decide on its own how to skip, stop or wrap.

Right now `ShowRecord` returns nothing. When the record's file doesn't exist, it checks the `slide_show_running` and `slide_show_next` callbacks, and if a show is running it calls next and returns early. Otherwise it clears the picture with the "[存在しない]" caption. Render failures in standard mode clear the picture with "[未対応]". The view calls `ShowRecordCut` and `ShowRecordFramed` are made and their results ignored. So whoever drives the show can't tell success from failure. Worse, a missing record re-enters the show from inside a display call, which could probably recurse through a run of missing files.

I'll make `ShowRecord` return bool. It is false on every early exit: out of range, file-list mode, processing, missing file, or failed render. In the success paths it passes through what the view calls return. The missing-file branch always clears the picture now and drops the callbacks, so those two members go from the header. I'll add `Step(delta)` beside it, mirroring the file browser's `Step`. It returns 4 when the view is busy and 3 when `currentRow() + delta` is out of range. It returns 0 when the record was shown. On failure it uses `FileExists` to pick between 2 (failed) and 1 (missing). It returns a plain int with the same numbering as `TStepResult`, so this class doesn't have to depend on the file-browser header. The header comment documents that correspondence.

Whatever wired `slide_show_running` and `slide_show_next` needs to stop doing so. The slide-show driver probably has to consume `Step`'s result instead. One thing still needs a look. `Step` doesn't move the list box's current row, so I have to check whether selection follows some other way. Tests should cover Step's codes: busy, both ends of the list, a missing path giving 1, and an existing but unrenderable file giving 2. They should also check that a missing record clears the picture without advancing anything.